The seismic road benchmark's compare mode times the road (extraction, convers, KML), the Python pipeline plain and refusing impossible points, and the floors of the work. It can't tell whether a change to convers made the road faster or slower than an earlier build, because nothing compares against an earlier build. When an earlier build's program folder is given through $MAROVIN_BENCH_EARLIER, the benchmark should also run the road with that build's convers. That run should go in the same interleaved rotation, check that its KML matches this build's byte for byte, and report the time ratio and the Command8 ratio.

Today compare builds three commands: the road, the Python pipeline, and the Python pipeline with "checked". It makes one untimed run of each and compares the road's KML with Python's. Then it times the three in fixed-size arrays, with the order rotating by round through (k + round) % 3. It removes each command's document before its run, syncs, and keeps each command's seconds and peak KiB. The road run takes a work folder and a times file, and read_times/median_of pull out the Command8 and "Conversion done !" medians from it.

The need is a before/after measure for convers. The honest way is to run the same road twice: once with this build's convers, and once with the earlier build's convers, copied into a program folder of its own. The line, the extraction, and the writing then stay identical, and only the converter differs. So the road_before command reuses self "road" with a separate work folder and times file, and I copy *earlier / "convers" into that folder, overwriting any leftover. I take the folder from bench::earlier_build(), which the marovin-kml bench uses the same way, so the environment variable means the same thing across benches.

I could write a separate timing loop for the earlier run. But then it would not share the rotation, and drift between phases would leak into the ratio. Instead I turn the arrays into vectors: commands, documents (the road's KML, Python's KML twice, then the earlier road's KML), seconds and peaks, all sized by count. The earlier road is pushed on as index 3 only when the variable is set, and the modulus becomes count. Without the variable everything stays three entries and behaves as before. The failure message has to treat index 3 as a road failure too, not as a Python one.

The untimed pass also runs road_before when the variable is set, so that first run pays the cold costs for it as well. I have to remove earlier_times after that pass, just as times is removed, or the untimed run would count in the Command8 median. Removing a file that does not exist is fine with fs::remove, so that works with or without the variable. After the untimed pass I compare road_kml against the earlier road's road.kml with first_difference. I print either "are the same bytes" or "differ, first at" and the position. A speed-up means little if the output changed.

In the report, after the checked Python line, I add the earlier road's median and peak, and its Command8 and done medians from read_times(earlier_times). I also add a ratio line: this road over the earlier road, with the folder path printed, and this Command8 over the earlier Command8. I am assuming that a parts vector from this build's times already exists at that point in the function. That still needs a look. The header comment gains a sentence on $MAROVIN_BENCH_EARLIER.

To test it, I run compare without the variable and check that the output is unchanged. Then I set the variable to the current build's own folder. The KML should be the same bytes, and the ratios should come out near 1. I also check that each command's document is removed before its own timed run.